On the animation sheet, only the three glyph pages (the base, lite base and lite font pages) have an "OK" button. The other pages offer just "実行" and cancel, so the way to apply a page depends on which tab is open. Every page of the sheet should have the same "OK" button beside "実行" and cancel, behave the same way, and report its own apply mode. That keeps the sheet consistent and avoids each page wiring up its own copy.

Today each glyph page adds its own PushButton(kOkButton, "OK") in PageBindings, and CGlyphAnimPage::OnPageNotify catches a click on kOkButton and calls Confirm(kApplyOk). The lite font page adds the button as well. This works only for the glyph pages. Other CAniPage subclasses have no OK at all, and the id 324 is declared on CGlyphAnimPage.

The common base already appends "実行" and cancel in CAniPage::Bindings and handles them in CAniPage::OnNotify. So the natural home for OK is there too. I'll add CAniPage::kOk with the same value 324, push it between "実行" and cancel, and have OnNotify call Confirm(kApplyOk). At the same time I'll rename kApplyRun to kApplyConfirm, so the mode that "実行" confirms with matches its id. The glyph pages then stop listing the button, and OnPageNotify keeps only the kShowButton branch, which maps to kApplyShow; anything else falls through to OnGlyphNotify. Keeping 324 matters, because the glyph pages' own ids must not collide with it. That looks fine, since the page previously used 324 for OK itself. Once the base owns the button, leaving a copy on a page would create a duplicate control id.

Tests should check that on each glyph page, kConfirm confirms with kApplyConfirm and kOk with kApplyOk, and that on the base and lite base pages kShowButton confirms with kApplyShow. They should also check that tests which clicked CGlyphAnimPage::kOkButton now click CAniPage::kOk and still close the sheet and write the value into every window's record. The comment on the shared base should no longer say "five pages".